The bundle and scene source format can't describe much of a real game. A level is always named after its scene file, so a stage reused nine times needs nine copies of the scene. Scenes can't share lines through includes or take parameters. There are no prefabs for network instantiation or Instantiate, no per-level GUI skins or fonts, and no resources for Resources.Load. User tags and layers can't be named. Reference fields only reach scene objects, shaders and textures. I want all of these written in the text files, and errors should still name the real file and line.

Today the header describes a format in which a bundle file lists levels by scene file path alone. ApplySettings pushes scene.path into the build settings' level list, so a level's name is fixed to its file. A scene object's layer is a plain uint32_t number. Its tag is a built-in name or a number. Reference fields accept an object of the scene, a Shader by its declared name, or a Texture from a texture line. The parse functions report errors as scene.path plus a line number, which assumes one flat file per scene. That assumption is the root of several gaps. There is no way to reuse or parameterise scene text, and no prefab or asset kind beyond what level objects need.

The first thing to fix is the text layer. I am moving word splitting and line walking into a separate reader, SceneLineReader, which handles "include FILE" and "param NAME [DEFAULT]" with ${NAME} substitution. Because included lines get interleaved, a plain line number no longer locates anything. So SceneSource gains a vector of SceneFileSpan, and every "line" member becomes a line key. SceneLocation turns a key into "FILE:LINE". SceneFileFolder and ResolveSceneFile make relative files resolve against the folder of the file the line actually came from, not the top scene's folder. The comments on audio-clip, texture and mesh file members must say so. The alternative of pre-expanding includes into one string and keeping scene.path:line would lose both the real location and the right folder for relative files, so I reject it.

The level line becomes "level FILE [as NAME] [param KEY VALUE]...". SceneSource carries levelName and the ordered parameters. ApplySettings uses levelName when it is set, so the same file can appear twice under different names. The parser must refuse a name containing a folder or extension, a repeated parameter key, and malformed trailing words. Levels whose names end up equal probably need rejecting too.

Prefabs are blocks: prefab "NAME" … object "NAME" … end-prefab. I store them as ScenePrefabSource. I also want their objects in the same object list, tagged with SceneObjectSource::prefab, so that object creation, components and fields all reuse one path. MakeSceneObjects then looks up parents per group, keyed by the pair of group and name, and makes prefab objects inactive. openPrefab and lastPrefabEnd track block state while reading. The edge cases are a nested prefab, a missing end-prefab, and a non-root prefab object without a parent in its prefab. Others are a prefab name clashing with a scene object, and a prefab reference pointing at a scene object. Network-prefab falls back to a prefab of the given name when level 0 has no such object.

Tag and layer names come from bundle-level tag-name and layer-name lines, kept in BundleNameSource vectors. User tags start at 20000 and must not skip numbers; user layers run 8–31. Layer lines take a name stored in layerName and resolved at build time through LayerToString. An unknown name is reported with its location and falls back to layer 0. LayerMask fields take any number of layer words, and none means an empty mask. Asset fields extend to Material, AudioClip, AnimationClip, Mesh, Font and GUISkin. So the scene needs skin, font and resource lines, backed by SceneSkinSource, SceneFontSource and SceneResourceSource. The asset lookup callback prefers the field's class but falls back to any asset of that name, so a wrong-kind name gets a distinct error.

Tests should pin down several things. An error inside an included file must report that file's line. ${NAME} must be replaced by the level's value, else the default. Two levels sharing one file must get their own names in build settings. Prefab objects must come out inactive and resolve parents within their prefab. A layer name must resolve, and an unknown one must produce an error. A wrong-kind asset reference must be refused. Resource paths must be lower case and point to an existing asset.